The server's storage layer declares its types and classes in the global namespace, using generic names like Diagram and Session. These names are likely to collide with other types, whether in Qt, in other libraries, or in the client side of the project, once they share a build or a test binary. The store interface, the SQL store and their value types should live in a project namespace, and the two generic record names should say what they hold. Stored data and behaviour must not change.

At the moment the store header declares nowMicros, DiagramSummary, Diagram, Release, Session, the abstract Store and openStore at global scope. SqlStore derives from Store and overrides addToken, sessions, diagram, createDiagram and updateDiagram using the bare names Session and Diagram. A name like Diagram for the stored record is likely to clash with some other diagram model in the project. Session is an even more common name. Putting everything under a lumora namespace fixes the clash at the linker and lookup level. I also want the record names to read clearly where they are used, so Diagram becomes StoredDiagram and Session becomes SignInSession. The first is a diagram as the store returns it. The second is a signed-in session as an operator sees it, and the existing comment says the token itself is never kept. Keeping the old names inside the namespace was the other choice. But unqualified uses after a using-directive could still be ambiguous, so renaming is the safer tidy-up.

In this header the whole class gets wrapped in namespace lumora. Every override signature has to switch to the new type names, or the override specifiers stop compiling against the base. The implementation file needs the same wrapping around its anonymous namespace, and every construction and return type in it must be updated. That includes diagramFrom, the brace-initialised SignInSession rows, and the empty StoredDiagram fallback. Field order stays as it is, so the aggregate initialisers keep their meaning.

Other callers of the store, such as HTTP handlers and any second Store implementation, probably need the rename too, or a qualifying using-declaration. I still need to look at them. The store tests can pull in the namespace with a using-directive. They should keep pinning the same behaviour with the new names: token expiry, the last-use resolution, session ordering with the most recently used first, and the diagram round-trips.